A PCX file whose header says zero bytes per row makes the 8-bit row path call memcpy with a row buffer that is empty and may be null. Such a file should instead decode to an image with every pixel zero, and a test should pin this down.

In StoreRow, the 8-bit branch does memcpy(out, row, std::min(width, h.bytes_per_row)). When bytes_per_row is 0 the count is 0, but the row buffer is probably empty and its pointer may be null. Passing a null source to memcpy is undefined even for a zero length, and sanitizers flag it. The fix is to compute the count first and call memcpy only when it is positive, with an explicit size_t cast. That also keeps a negative count from ever reaching memcpy. I keep it local to this branch instead of rejecting the header, because the existing NoPlanesLeavesZero case already treats a degenerate header as a zero-filled image rather than an error. The sub-byte path computes its own count and I leave it alone.

For the test, I add a NoBytesPerRowLeavesZero case to the parameterised suite. It uses 8 bits, 1 plane, width 3, height 2, bytes per row 0, no pixel data and a colour table, and expects two rows of "000". That confirms that reading succeeds and the output stays zeroed.